The picture-fitting functions in ModulePic, FitPicture and the PaintPicFit overloads, start with a capital letter. Most of the surrounding helper code in the project uses lowerCamelCase for free functions. These should follow the same convention so the code reads consistently. Behaviour must not change: fitting, painting and the PicW/PicH/PicX/PicY updates should stay exactly as they are.

ModulePic currently exposes FitPicture and two PaintPicFit overloads as capitalised free functions. The first overload paints a QImage onto a QPainter. The second works between two PictureBox objects and calls the first inside a paintOn lambda. Other free helpers that change alongside are moving to lowerCamelCase, for example ZQSheetCalc's startPriceText, valueToLong, textToLong and textToInt, plus drawPage, previewImage and ModuleZQ::picturePath. So I'm renaming these to fitPicture and paintPicFit to match. It is purely a rename. Signatures, the null-image and nullopt early returns, and the return value of 0 all stay as they are. The internal calls also need the new name: paintPicFit calls fitPicture, and the PictureBox overload forwards to the QImage overload.

Outside this file, the header declarations and the comment mentioning the name need updating. The tests calling fitPicture and paintPicFit need updating too, as does the printing code's drawItem call. ZQSheet has a member function also named PaintPicFit. It is a class method rather than this free function, so I'll leave its name alone and only change the ModulePic::paintPicFit call inside it. Other callers still need a grep. The existing tests already pin the behaviour down: the placement cases, the nullopt cases, and the painting that sets the variables or leaves them unchanged. They only need the new names and should pass unchanged otherwise.